When I hover over the stereogram, the tooltip only describes the mark under the cursor, if any. It tells me nothing about crystal symmetry at that spot. I want the hover tooltip to also report symmetry information there, together with any mark description, so I can read the symmetry while I inspect poles.

Right now MeasureControls::on_hover builds the tooltip from mark_description when a mark is hit, using the drawn cell and the centre direction. If it hasn't changed, it returns early; otherwise it sets the tooltip on the canvas. Nothing in that path looks at symmetry. Symmetry is a new tool that is being attached beside the holder controls (SymmetryControls), so the hover text needs a hook for it. I'll keep the text in a separate helper, symmetry_hover_text in app/symmetry_hover.h. It takes drawn_, the hit mark, the twip position, and a reach converted from kReachPixels through the canvas's pixels_per_twip. That keeps the hover logic out of MeasureControls, and the reach stays consistent with how marks are picked. Doing it this way, rather than giving the symmetry tool its own tooltip handler, avoids two handlers fighting over one tooltip.

The helper can return an empty string. In that case the tooltip stays exactly as it is. When both parts are present I join them with a newline, and with no mark the tooltip is the symmetry text alone. The existing "unchanged tooltip" early return still works on the combined string. I'm also reordering the includes alphabetically. Tests should pin down four cases: mark only, symmetry only, both joined by a single newline, and neither, which gives an empty tip. The reach should also scale with zoom.